Playback clicks in three situations. When the audio device runs dry, or the MP3 decoder cannot keep up, the sound breaks off mid-waveform and then comes back at full level. Resuming after a pause that had no time to fade out does the same. On top of that, the device queue has a fixed length. If it is too short, a slow machine keeps dropping out. If it is too long, every play, pause or seek command waits behind it. Gaps should fade out and back in smoothly. The queue should grow after trouble and shrink again once playback has been calm for a while.

Right now `deviceAsks` calls `clock.request` and throws away what it returns, even though that value tells me the device had a drop-out. The envelope that `applyEnvelope` ramps stays where it was, so after a gap the music steps straight back in at full height. In `renderMp3`, a short decode leaves the buffer tail zeroed by the memset right after real samples. That is a hard edge. `resumeAudio` only calls `unfade` and `restartClock` and starts the sink. If the pause gave up waiting for its fade, the envelope is still at full and the song picks up wherever the waveform happened to be.

The fix for all three is to make the music rise from silence again by setting `envelope` to zero. That covers a positive return from `clock.request`, a short decode, and every resume whether or not the pause faded. For the short decode I also need to fade out what did arrive. Over the last `min(written, fadeFrames)` frames I apply a linear gain `(fade - f - 1) / fade`, which reaches exactly zero on the final written frame, so the join to the zero fill is silent. I skip this when `inputEnded` is set, because running out at the real end of the song is not a stall and should not be faded here. If `written` is zero the loop does nothing, but the envelope still resets. That matters, because the next callback must not start loud.

For the queue, I could resize it as soon as a drop-out happens. But changing the sink's buffering means reopening the stream, and the counters are written on the callback thread. `stopAudio` is the one place where the sink is already closed and no callback runs, so reading `dropOuts` and `playedFrames` there needs no synchronisation. Working per song, a song with any drop-out doubles `m_queueBuffers`, up to `kMostQueueBuffers`. A song that played at least `kCalmMs` with none halves it, down to `kQueueBuffers`. The duration check needs a nonzero `rate`. `playAudio` resets both counters and calls `m_sink->setQueueBuffers` before it opens the device. That sink method still needs a check in each implementation, test sinks included, to make sure it really applies at open.

I count `playedFrames` in device frames at request time, so stretching or a key change does not distort the calm duration. Paused time is not counted, because no requests come in while paused.

Tests should pin down the following:
- A resume right after a pause, with the test pulling the device itself so the fade cannot complete, starts near zero and rises.
- A song that opens loud still starts at its first sample, so none of the new resets delays or clips the opening.
- A simulated decoder stall ends in silence, not at a sample's full height.
- A song with a drop-out doubles the queue for the next song.
- A long, calm song halves it, within the stated bounds.